Every durable save of a file reads the whole listing of its folder to clear away temporaries left by a writer that died mid-write. That is rare, but a data folder of day workbooks keeps growing by thousands of files over the months. On such a folder, and especially on one shared over sshfs, this listing becomes a noticeable part of each save of a typed value. Saves into large folders should stop paying for a full listing every time. Leftover temporaries must still be cleaned up soon, and small folders should keep being swept at every save as they are today.

Today WriteFileAtomic calls RemoveStaleTemporaries(folder, name) on every save before it makes its own temporary. That function opens the folder, reads every entry with readdir, and compares each name with the TempStem prefix as it is read. The cost therefore grows with the size of the folder, not with the number of leftovers. On a network share every readdir batch is a round trip. A companion benchmark of a plain durable write, with no lock, read or merge, gives a floor to measure the save against.

I don't want to change how the sweep is done, because it has to see every name to find the prefixed ones. What I can change is how often it runs. So I'll keep a process-wide record in a Sweeps class, guarded by a mutex and keyed by folder plus "/" plus name. Due answers true when that key has never been swept or was last swept at least one minute ago. Done records the time only when the folder held at least kLargeFolder (256) entries. Otherwise it erases the key, so small folders go on being swept at every save. The count is taken inside the readdir loop and includes "." and "..", which is harmless against a threshold of 256. I key by file and not by folder alone because the sweep only removes temporaries of that one name. A folder-only key would let the save of one workbook suppress the sweep for a different one.

Some edge cases. If opendir fails, the function returns early and Done is never called, so the next save tries again, which is what I want. The record is kept per process and in memory only, so after a restart the first save sweeps again. Other processes keep their own timers, and at worst each sweeps once a minute. When the sweep is skipped, the list of foreign leftovers stays empty for that save. Whatever uses that list later should probably still be checked to make sure an empty list is fine there.

A test should show four things. A folder with fewer than 256 entries is swept on every save. A folder at the threshold is swept on the first save and then skipped within the minute. Two different names in the same large folder each get their own first sweep. A failed opendir does not set a timestamp.